Several GUI and data tests check that a date is "today" by reading the current date once more after the action runs. If the test runs across midnight, the action records one day and the check reads the next, so the test fails even though nothing is wrong. These tests should accept any day that falls between the start and the end of the action, so they pass whatever time they run.

At present the date picker test checks `seen` against `QDate::currentDate()`, and it checks the result of `TBrDateForm::pick` against `QDate::currentDate().addMonths(1)`. Both reads of the clock happen after the picker has run. If the date changes while the modal dialog is open, the picker holds one day and the assertion reads the next, and the test fails for no real reason. The same pattern appears in the other tests that check a "today" value, so I'm adding a small shared helper header with `pelmora::test::isDayOfAction`. It takes the actual value plus the days before and after the action, and it accepts anything in that range. The tests that compare ISO strings and `Date` values use overloads of the same name.

For the first pick, I take `before` before scheduling the singleShot and pass `QDate::currentDate()` afterwards as the upper bound. For the step-forward pick, I take `start` just before the call and pass `start.addMonths(1)` and `currentDate().addMonths(1)` as the bounds. I also switch to ASSERT_TRUE on `has_value()` first, because dereferencing an empty optional is undefined behaviour where it should fail cleanly. Comparing whole `std::optional` objects can no longer work once the check is a range. The helper should accept both endpoints and anything between them, and reject anything outside that range.